Text conversion in the code base is named for direction only: CP932 to wide and back, each in a strict and a lenient form. We now need to read settings files that a user has saved as UTF-8, which brings a second narrow encoding. Under the current names, "widen" and "narrow" no longer say which encoding is meant, and a caller could easily pick the wrong one. Every conversion should instead say by its name which encoding it targets and whether it is lenient. The test harness, the benchmark and the tests should all use that vocabulary.

This file is the harness that starts the built program and drives its windows from the tests. It crosses between CP932 strings and UTF-16 in many places. It widens the temp home path to build the copied exe and html paths. It widens arguments into the command line, text typed into edits, and each path in a drop list. It narrows in the other direction too: window text, tab captions, combo items, list-view cells, the settings path, and the class names and captions in the Screen() dump. All of these go through sjis::Widen and sjis::Narrow, the lenient forms that turn bad input into U+30FB or "?" instead of failing.

The header pairs those with strict ToWide and FromWide. That was clear enough while CP932 was the only narrow encoding. Now I am adding lenient conversions from and to UTF-8, for a settings file a user saved as UTF-8. Once a std::string can hold either CP932 or UTF-8 bytes, "Widen" no longer says which. The type cannot tell the two apart, so overloads are out. Keeping the old names as aliases beside new ones would leave two vocabularies, and the ambiguous one would keep being used. So I rename outright. The strict pair becomes ToUtf16 and FromUtf16. The lenient pair becomes ToUtf16Lenient and FromUtf16Lenient, next to FromUtf8Lenient and ToUtf8Lenient. The "Lenient" suffix puts the lossy behaviour in plain sight at every call site, which the header comment already asks for: "use only where nothing can be lost".

In this file the work is mechanical. Every Widen becomes ToUtf16Lenient and every Narrow becomes FromUtf16Lenient, with the same arguments: wstring_views built from a buffer and length, raw wchar_t buffers, and wstrings from ClassOf. Behaviour does not change. The conversion underneath is the same lenient CP932 mapping, only under a new name. I should not quietly swap any of these for the strict form while I am here. Many sites, such as reading back list-view text, have no failure path, and the tests compare the result as a string.

Other callers have to follow in the same step, or the build breaks. The temp-directory support uses the lenient forms for path_, wpath(), Mkdir, Touch, Exists, UnixEntry, FileContent, and the CP932-to-UTF-8 helper it feeds to wine paths. The window benchmark uses them to create and remove its folders and to build its root from GetTempPathW. The settings-safety test uses them for SystemText and for deleting the ini. The implementation file behind the header, and any product code that called Widen, Narrow, ToWide or FromWide, probably needs the same rename. The compiler will list whatever I miss, because the old names go away completely.

There are a few edge cases. The lenient forms still replace anything outside CP932. A temp path containing such characters would still come back with a replacement character after the round trip in TempDir. That is the behaviour today and the rename leaves it alone. The new CodeAt helper in the header indexes the case and UTF-8 tables by lead << 8 | trail. A lead byte at the very end of the string is treated as a single byte, the same as NextChar does.

For tests, the existing harness and UI tests should pass unchanged, which shows the rename preserved behaviour. The new UTF-8 conversions need their own unit tests. Those should pin down that CP932 text survives a round trip through UTF-8. They should also show that invalid UTF-8 and characters without a CP932 form come out as the lenient replacement, and that a trailing lone lead byte is handled without reading past the end.